When the sink exits with a data window out, the count of records it reports as left behind can be wrong. Today a window that was sent and never answered is treated as possibly stored whole, so its chunks are counted as "maybe" delivered. That holds even when the server had already reported packets of that window missing and they were never all sent again, in which case the server cannot have it whole. Separately, a resend pass can start so late in the exit that its answer cannot arrive in time. Those packets should count as surely lost, not as of unknown fate.

In Count_Exit_Left I requeue the unconfirmed packets with Requeue_Unconfirmed, which gives me sent_last. I then pass it to Count_Records over m_cReady so that the chunks ending in the last window sent are counted into maybe and not into left. That assumption is only sound if the window went out whole. When m_uResend_Mode is set and m_pWaiting is not &m_cData_Window, the server's last report named packets missing and the resend did not get them all out again. The server then never had the window whole, so it handed out none of its chunks. In that case I pass nullptr instead of sent_last, and every requeued chunk counts as left. I compute this flag before Requeue_Unconfirmed, because requeuing probably changes the state it reads.

The second source of uncertainty is in Get_Delivered_Packet. When m_pResend_Cursor is null, a fresh resend pass is about to begin. If the sink is exiting and the exit clock's remaining time, m_cClock.Left(now), is at or below m_uAnswer_Wait plus ANSWER_SLACK, the answer cannot come back before the exit gives up. Sending anyway would turn known-missing packets into ones of unknown fate. So I return nullptr there. I check this only at the start of a pass. A pass already running is left to finish, since breaking it off midway would still leave some packets sent. The new helper, Resend_Too_Late, needs a declaration in the class header.

Tests should cover three cases. First, an exit during resend mode with the window partly resent, which should count its chunks as left and not maybe. Second, an exit with a whole unanswered window, which should still count them as maybe. Third, an exit close to the time-out, where no new resend pass should start.